When the launcher's requests to the server fail, sign-in shows the player raw English text from the network stack or the JSON parser. This happens even when the interface is in Chinese. Players should instead see a short, translatable sentence in the interface's language that tells them what to do.

In onNwReply, a failed reply gives the player one of two messages. A host-not-found error gets the translated "Host Not Found Error". Every other error gets scrubbed(reply->errorString()), which is Qt's own English wording. When the body is not JSON, the player gets parseError.errorString() directly. The TSC_CRITICAL line already logs the body and the parse error, so the raw detail is not lost if I stop passing it to handleNwReplyErr.

I'll keep the HostNotFoundError special case, since its translation already exists. I'll replace the other two with tr() sentences, one for a failed connection and one for an unreadable reply. This is better than trying to translate or clean up errorString, because that text varies with the error and the Qt version. The GameController socket and process errors have the same problem, so they should get the same treatment. The translation test needs the new Chinese entries. The sign-in tests should check the exact sentence for each case instead of only checking that the message is not empty: one for a non-JSON reply, one for an HTTP 500, and one for an unreachable server.